When the aligned-tail hand-over builds a ramp whose rows turn out to be exactly plain shaping's rows, it still reports HANDED_OVER. Its velocities and accelerations then come from a hand-over's forward differences, not from the shaped branch itself. One case: a command that moves from its first sample and brakes from its second, so the ramp starts on sample 0 where the branch does not lag. Such a result should be reported as PLAIN_SHAPING, with no diagnostics and with the branch's own derivatives, so callers are told what they actually received. A ramp that differs from the branch in any row must still report HANDED_OVER.

Today the ramp can start on sample 0 of a command that brakes from its second sample. The shaped branch has no lag there, so the ramp blends into the branch unshifted. The only raw row it keeps is the first, and the branch shares that row exactly. The positions that come out equal the shaped rows bit for bit, yet the outcome is HANDED_OVER. The derivatives are the hand-over's forward differences rather than what a JointTrajectory built on the shaped rows gives. The same thing happens in ZeroFiguresOfTheCommandsStillJudgeTheRamp. There the kept ramp equals still.raw, and the test currently expects HANDED_OVER.

I want the decision to rest on the rows themselves. If every row of the built ramp equals the shaped branch's row exactly, the output is plain shaping: same positions, the branch's velocities and accelerations at full weight, and no diagnostics. I compare exactly, not within a tolerance, because a tolerance would relabel a real hand-over that differs slightly and would hand back derivatives that do not belong to the returned positions. I could also special-case a transition start of 0, but that is wrong. A ramp from sample 0 whose branch leaves the raw first row, even by 0.001, changes a row and has to stay a hand-over. So the check belongs where the blended candidate is accepted, before the forward differences are attached. The exact spot in the generating code still needs a look.

The cases to watch are a target on sample 1 with the transition on sample 0, and commands whose raw and shaped figures are exact zeros. The separate changes to the switch code about room before the target leave the ramp path's outcome to this check.

The new test builds a 12-row, one-joint command: raw 0, 0.01, 0.015, then 0.0175 held; shaped 0, 0.005, 0.0125, 0.016, 0.0172, then 0.0175. The target index is 1 and the transition start is 0. It pins the outcome to PLAIN_SHAPING, diagnostics to empty, and positions to the shaped matrix. Velocities and accelerations must equal, exactly, those of a JointTrajectory built from the shaped rows on SampleInstants(12). A copy with shaped(0,0) set to 0.001 must still report HANDED_OVER. In the zero-figures test, the kept ramp is now expected to report PLAIN_SHAPING, and its positions stay still.raw.